The BDT validation, and the code around it, still refers to its localized error texts by bare numbers such as 2126, 2127 and 2128. Nobody can tell which message a check reports without opening the language table. The checks should refer to their messages by readable names, and what they report must stay exactly the same.

Today Controllo_dati walks the rows of the BdtTable. It skips rows whose IP Address is blank or whose Enable flag is not "Y". For the first row that fails, it returns CheckResult::fails_in_row with a raw text index: 2126 for an invalid IP address, 2127 for an invalid subnet mask, and 2128 for a port outside 0..65535 or one that does not parse. Those numbers mean nothing at the call site, and they are easy to mistype. The M-Bus node and variable checks and the BDT dialog's Set_Lang have the same problem. There the dialog builds headers and buttons from offsets like 2114 + c.

I'll include the messages header and use msg::BdtIpAddressInvalid, msg::BdtSubnetMaskInvalid and msg::BdtPortRange. I'll also update the header comment that lists the codes. The constants must equal the old numbers so the language files still line up. A test should pin each failing field to its named message and row number, and confirm that skipped rows stay unchecked.